The water plane should stop scrolling whenever a frame takes half a second or longer, for example during a load or a stall, so the water does not jump. Today that rule is written indirectly through the frame factor and depends on its exact definition. It should read directly as a frame-rate limit.

In DrawWaterPlane the two gWaterTextureScroll offsets advance by a small step times gFrameFactor, but only when gFrameFactor is below 30 and the game is not paused. The comment explains that gFrameFactor is 60 divided by the frame rate, so the threshold really means "more than 2 frames a second". That only holds while the factor keeps exactly that meaning. If its base rate changes, or if it is smoothed or clamped somewhere, the stall guard quietly moves too. I'd rather test the frame rate itself. I'll use gFps, which I expect game_loop.h to declare, so I include it. The step size stays scaled by gFrameFactor.

At exactly 2 fps the old check gave a factor of 30, which is not below 30, and the new check, 2 not above 2, also skips. The boundary behaviour therefore matches. I still need to check what gFps holds at startup; if it is zero, the water simply stays still until a rate is measured. A test should pin down three cases: the water scrolls just above 2 fps, it does not scroll at or below 2 fps, and it does not scroll while gPaused is set.